The match-load benchmark reports only time, plays and bytes, so it cannot show how much of a load goes to the pages of the buffer the file is read into. The reader now keeps that buffer from one match to the next, and the benchmark should show that a repeat load of a match no longer than the last one pays no page cost. Each load should report its page faults and what a fresh buffer's pages would cost beside the load's CPU. The end of the run should print each load's and save's ratio to raw and how it grows with the match's length.

Today `Load` opens the saved match file in a fresh `CKorvexPbpDoc` on each iteration, keeps it alive with `DoNotOptimize`, and pauses the timer while the document is freed. Only `plays` and `bytes` come out as counters. The reader in the document code now keeps one populated anonymous buffer and grows it to the largest match read. From the timing alone I cannot tell whether that works, because a load that still faulted in fresh pages would just look a little slower.

I want two things measured around the same region the timer covers, which is opening the document and not freeing it. The first is minor page faults, read with `getrusage(RUSAGE_SELF)` as `ru_minflt` before and after. The second is process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I sum both over the iterations and divide by `state.iterations()`, so `minflt` is faults per load. I use process CPU rather than wall time because the buffer cost I care about is the kernel work of faulting and mapping, and it needs the same units as the reference I compare it to.

The reference is what a buffer of the file's size would cost if the reader did not keep one. A small helper maps an anonymous private region of `size` bytes, makes its pages present, unmaps it and records the CPU spent. It does this in two ways. One passes `MAP_POPULATE`, which is what the reader's own mapping does. The other writes one byte per `sysconf(_SC_PAGESIZE)` step, a fault each, which is what the old unpopulated mapping paid. Each is the median of 31 rounds so that one scheduler hiccup does not skew it. Dividing each by the mean load CPU gives `fresh_share` and `touched_share`: the part of a load that a fresh buffer would add. I measure it this way because the document class has no switch to turn the kept buffer off, and adding one only for a benchmark would spread the change.

There are edge cases. If the mapping fails the helper returns 0 and the shares read 0 rather than aborting the run. A zero `size` makes `mmap` fail the same way. If the load's CPU were ever zero the shares would divide by zero. I do not expect that for a real load, but it is worth a glance if the counters look odd. The first iteration may still grow the kept buffer and fault, so `minflt` is an average that should fall toward a small number as iterations rise, not reach exactly zero. `CLOCK_PROCESS_CPUTIME_ID` counts every thread, which is fine here because loading is single-threaded as far as I know.

For the summary at the end, the file includes `bench/RatioReporter.h` and defines its own `main` that calls `RunWithRatios(argc, argv)`. The entry benchmark does the same. The build target then must not also link the library's default `main`, and I still need to check that in the build files. The new includes are `sys/mman.h`, `sys/resource.h`, `unistd.h`, `algorithm` and `ctime`, and the header comment should explain the new counters.

What should be pinned down is this: across repeated loads of the same match, `minflt` per load stays far below the file's page count, and `fresh_share` and `touched_share` give the size of what the kept buffer saves. The unit-level behaviour of the buffer itself, reuse, growth and a second concurrent reader taking its own mapping, is better checked in a test of the document code than here.